When a user closes a memory file window after editing cells in its grid, the edits are not offered for saving. A cell still being typed into can also be lost when changes are stored. Closing such a window should ask "Save changes to %s?", and closing by a program or the system should ask nothing.

The MemoryKind adapter already forwards Activate, MakeVar and BeingDestroyed to the TSysMemEditor. It does not report whether the user modified the window, so the shared window machinery has nothing to ask about. StoreChanges saves when the editor's Modified is set. That flag starts true and probably tracks internal state, so it cannot stand in for user edits. An edit still open in a grid cell is not committed first, which means StoreChanges can save the grid without the typed value. I will have IsModified report a separate UserChanged flag, set in the model's setData only when the cell's text really differs. StoreChanges will call CommitCellEdit before saving.

Close has to tell a program or system close apart from a user close. I will override it to set SystemClose on the editor before calling WindowKind::Close, so that CloseQuery can skip the prompt. Of(w) may return null, so I guard it. Tests should check four things. A no-op cell edit leaves IsModified false. A real edit makes it true. A half-typed cell value survives StoreChanges. Calling Close through the kind should raise no question.